The class roster editor accepts input it cannot store. In the status, sex, talent-kind and vocational-class columns any text can be typed or pasted, although only the column's display names or their numeric codes mean anything. Text columns also take more bytes than the matching student.dbf field holds, so saved data gets cut or lost. The grid can be edited even when no class is chosen, and then there is nothing to save that input under. The editor should refuse what it cannot save, so users do not silently lose data.

Today SaveClassRoster reads the part, grade and class labels with txt::leadingInt and returns false if any of them is not positive. That check is the only place that knows which labels name a class. The form needs the same test elsewhere: BitBtn1Click should make the grid editable only for a real class. So I am moving the check into namesAClass and having SaveClassRoster call it first. That way both places use one rule and cannot drift apart.

For the coded columns I am adding codedCellFits. It returns true for a column with no code list and for an empty cell. It also returns true when list->code(cell) finds a display name, or when the trimmed cell is a decimal code from 1 to list->size(). Anything else does not fit. The setup code hooks this in as the column rule's accepts predicate, and only for columns whose shownNames is not empty. Edge cases a test should cover: " 2 " passes after trimming, "0" fails, size()+1 fails, a name passes, and plain text on a non-coded column passes.

For widths I could hard-code the field sizes, but the year's table is the real authority. So rosterColumnWidths maps each text column to its Student member and asks StudentTextWidths, which opens student.dbf read-only and returns each field's textWidth. The number column and the coded columns stay at 0. This throws dbf::Error when the table is missing, which FormActivate probably has to tolerate; that still needs a look. A test should check that each text column gets its field's width and that the untouched columns get 0.